Today, pasting into a rich text box just reports true or false: false means there was nothing to paste. A box that must stay savable as a file that opens again can refuse a paste that would pass a character, paragraph or format limit. Paste should report why it was refused so the user can be told, and it should not quietly try another format after such a refusal.

Right now paste tries the RTF formats in order and stops at the first one setSelRTF accepts. If none is accepted, it falls back to plain text through setSelText, and it returns true. It returns false only when the data has no text. A box held to file limits can now turn an edit down as a whole and give a reason. A plain bool loses that reason, and the fallback would then try the same oversized content as plain text. So I return a RichTextStatus instead.

There are three outcomes. When there is nothing to paste, paste fails with an empty error. When RTF fails at a byte (position of zero or more), that is a parse fault, and I fall through to the next format or to plain text. When RTF fails with a negative position, the whole edit was refused, so I return that result and try nothing else. The plain-text result passes through unchanged. Callers that treated the result as a bool need a look. A test should check that an RTF paste past the limit is refused with the limit's message and leaves the text unchanged.